Splitting a layer by its masks currently guards against only one problem: a mask lying inside another, which is a hole. Masks that merely overlap, with neither inside the other, are still offered for separation. Once split, each copy becomes a body sitting partly in another's place, and the result no longer looks as drawn. Such layers should be refused, and the user should be told why.

Today masksHaveHole walks every child of the mask group, including masks that are switched off. It cuts each closed mask into lines at precision 2 and asks isHole whether any mask lies inside another. It answers only yes or no about holes, so two masks that partly overlap pass as separable. The separation check needs a second answer, "cross", and it should look only at the switched-on masks, since those are the ones a split copy would keep. I'll replace the boolean with a small result struct that reports both a hole and a cross, and rename the function to fit. Each mask should be judged as the body its own copy would have: alone, closed and filled. So I build it through assembleOutlines with Masks fill. For every pair that overlaps, I then check containment either way with liesInside.

I'll cut curves at the default body precision rather than 2, so the answer agrees with what actually gets built. Open or unreadable masks stay empty and are skipped. Two identical masks count as a cross. SeparableContent has to carry masksCross, and separationKindOf and whyNotSeparable need to honour it. Tests should cover nested masks, partly overlapping masks, disjoint masks, identical masks, and a switched-off mask that would otherwise overlap.